The "Crear archivo .clp con MT y archivo .sas" command always draws the empirical model's sector charts. That is unwanted when it runs headless, for example in batch runs or tests, where the charts only slow things down. Callers should be able to skip the charts, and the current behaviour should stay the default.

Right now btLoadFromArchi_ModeloMTySeriesClick takes the application state and an output stream. It builds a new calibrator from the central's model file and measured series, saves it in the central's folder and shows it, reading the S-curve fit range along the way. Building the empirical model evidently includes producing its sector charts, and the signature offers no way to turn that off. Every caller pays for the charts even when nobody will look at them.

I'm adding a trailing bool parameter that defaults to true, so existing call sites and the GUI button keep their behaviour unchanged. I prefer this to a separate function or a flag stored in TEstadoAplicacion, because the choice belongs to a single call and should not persist. The implementation has to pass the flag down to wherever the sector charts are generated, which still needs a look. A test should check that false leaves out the charts while the saved calibrator and the stream output stay the same as with true.